When a DATE column is compared with a text literal written in the session's NLS date format, for example WHERE x = '06.03.2024 07:08' under a DD.MM.YYYY format, the text should be read as a date before comparing. Equality, ordering, BETWEEN and literal-on-the-left comparisons must all find or exclude the right rows.

Inserting '06.03.2024 07:08' into a DATE column already goes through the session's NLS format, and TO_CHAR gives back '2024-03-06 07:08:00'. That shows the column holds a stored form that differs from the session's text. A WHERE clause comparing x with a literal in the session format probably falls back to a plain text comparison, so '06.03.2024 07:08' never equals the stored value, and > or < order by day digits instead of by date. The fix is a collation on date columns. It turns any side that is not already a stored date into the stored form by trying NLS DateFormat, then TimestampFormat. Only when the session's formats are not the stored forms does it do this; otherwise it is a plain byte compare. A text that parses in neither format is compared as it is. Doing this in a collation, rather than rewriting literals in the parser, keeps it symmetric and covers BETWEEN for free.

For this to work, the date collation has to be registered with the session as its user data, so it can reach Nls() and StatementTime(). DATE and TIMESTAMP columns probably also need to be declared with that collation, and that still needs a look. The test inserts one row and checks =, >, BETWEEN, the literal on the left, and a TO_DATE value in another format. Each of these should give a count of 1. A < comparison against an earlier date should give 0.